When an internet radio stream plays, the player never shows what the station announces. Today the window title, media controls and file info only show the playlist row. They should also show the station name and the current song while the stream plays, and drop them once it stops or a new track starts.

PlayerState owns the playback state. TrackStarted resets paused_, the known position and the length, and TrackStopped clears the loop points and position. Nothing holds what a stream says about itself, so the title, the media bridge and the file info dialog have nothing to read. I'm putting a StreamMetadata value in PlayerState, beside the rest of the per-track state, and not in PlaybackControl. That way every observer reads one copy, and it clears together with the rest. Both TrackStarted and TrackStopped reset it to an empty value, so one stream's song never shows on the next track.

SetStreamTags has to drop a report when playing_ is false, because a plug-in can report late, after the stop. It also has to drop a report equal to the current tags, so observers get no redundant StreamTagsChanged calls. Tests should check that a repeated report notifies only once. They should also check that the tags are empty after a stop and after a new start, and that a report while stopped is ignored.